When a typed number is refused, the message recites every accepted form: the range, decimal, hexadecimal after &H, octal after &O, and how fractions are rounded. The user has to dig out what was actually wrong. It is long, repeats itself on every mistake, and reads badly through a screen reader. The message should instead be one line: the text, quoted, with the caller's word for it and a capital letter; what is wrong with it in particular; and only the one rule that applies. The full list of rules should still be available where a caller wants it.

Today textToLong sends every refusal through throwTypeMismatch or throwOverflow. Each builds one sentence about the text. For empty text it says the subject "is empty". For blank text it says it "holds only white space". Otherwise it says the text "is not a number" or "is beyond 32 bits". Each then appends accepted(given), which gives the whole range, all three notations with examples, and the rounding rule for decimal fractions. The present test enforces this: it checks for "-2147483648 to 2147483647", "&H" and "rounded" in every message. So "abc" and "&HG" get the same long advice, even though they go wrong in quite different ways.

The cause is that the advice is fixed and does not depend on the text. I want to keep the two-part shape, a sentence about this text and then a rule. But the rule should be chosen by looking at the text. A blank inside the digits gets "without blanks". A comma gets "with a point: 2.5". An exponent such as 1e3 or -2.5E+4 gets the exponent rule with the written-out example. Full-width digits get a sentence that names the U+FF10 to U+FF19 range. Other-script digits get "holds digits of another script", and both of those get "Type the ordinary digits 0 to 9." Anything after &H gets the hexadecimal-digit rule, and &O the octal one. A lone & or &X gets "After & comes H". Empty, blank and plain garbage fall back to one short any-number rule. For overflow, a decimal text gets the range, a hex text gets "at most 8 hexadecimal digits", and octal gets its largest value, &O37777777777. The rounding sentence goes out of the messages entirely. It never explains why a text was refused.

I considered keeping accepted() and shortening it. But the code suggests a cleaner split. The long description is still worth having somewhere, just not in every error. So I move it into a public runtime::numberRules(), which still mentions the half-to-even rounding and &O377. Callers that have room can append it. The explanation tooltip can put it on a second line. The new accessible description, spoken by a screen reader, uses only the one-line message.

The opening changes too. Messages should begin with the caller's word and a capital, as in "The code", whatever the translation of "the %1" gives. I build that in one place on Given so that every branch shares it. When the text is empty there is nothing to quote, so the opening is left unquoted there. Long texts are still quoted with a cut, as before. The marks explanation for invisible characters should survive in the what-sentence. The other test slots on white space and invisible characters should keep passing, but I still need to check them.

Other callers need a look. The explainText helper in the code-explaining UI now joins the message and numberRules with a newline. The picture-loading messages are being trimmed in the same spirit, and their tests move with them. I should grep for other places that relied on the old advice text.

For the test, each reject row gains the expected "wrong" phrase and "rule" phrase. The test checks that the message contains both, with the wrong phrase coming first. It also checks that the message has no newline and no "rounded". For non-blank text, the message must start with "The text" and the quote. I am adding rows for a signed exponent with a fraction and for full-width digits. A separate slot pins two complete messages that use the caller's word "code", one for empty text and one for 1e3. It also checks that numberRules still carries the rounding and octal details.